Pages, goal pages and example callbacks given to the topic submenu, topic entry and the example loops can only be plain no-argument functions. Any data they need has to sit in file-level globals. Callers should be able to pass callables that carry their own data, such as a layout or the example drawn last.

Right now TopicSubmenu and TopicEntry take their pages as Routine, a plain void(*)() pointer. The sign/absolute-value drill shows the cost. Because the example loop's routines take no arguments, it keeps drill_layout, drill_maker and drill_example as file-level statics. I want a callable type, Action, defined as std::function<void()> next to Routine, so a page can be a lambda that captures its layout and example. Templating the constructs on the callable type would spread into every header, and initializer_list needs one element type anyway, so std::function is the simpler choice. TopicEntry takes goal_page by const reference, and the page taken from targets becomes a const reference so it is not copied.

Nulls still work. kNotBuilt is a null Routine, and it converts to an empty std::function. An empty one tests false, so `if (page)` still skips pages that are not built yet, and the choice bounds stay as they are. PracticeAnswersTopic, StepMoveLoop, RandomExampleLoop and LeftHalfExamples switch to Action in the same way. A test should pin down that a kNotBuilt page still returns straight to the submenu and that a capturing lambda gets called.